When a new build drops a folder, the patch deletes every file the deletion list names inside it, but the folder itself stays behind, empty. After patching, the install still has directories the new build no longer has, so it does not match the target build. A folder the deletions leave empty should be removed too, and so should parent folders that become empty as a result. The game's base folder, any folder the patch writes into or creates as an intentionally empty folder, and anything that still holds files or is a player's link must stay.

Today applyDeletions walks plan_.deletions. For a folder with no pack, it calls LooseFiles::deleteListed on the loose files and continues. For a packed folder it merges the deletions into the pack. Nothing ever removes a directory. Deletion lists name files, not folders, so a dropped "old/sub/" loses a.txt but keeps both "old/sub" and "old". I will collect every loose-file folder the deletions touch into a std::set and, once the loop ends, hand that set to a new removeEmptiedFolders. Packed folders are left out because their pack file stays in them.

In removeEmptiedFolders, the folders to keep are the layout's base folder, every extraction targetFolder, and every folder entry (a name ending in '/') that the plan extracts. The last group is resolved through FileSystem::resolveCase, so a kept empty folder like "logs/" survives even when its files were listed for deletion. I use ::rmdir rather than a recursive delete so a folder that still holds anything fails quietly and stays. I lstat the path first and require S_ISDIR, so a player's symlink to a directory is never followed or removed. Folder strings end in '/', so I strip that before the system calls. I also skip anything not under base. Processing from *rbegin() means the deepest folder goes first, because a subfolder sorts after its parent. When rmdir succeeds, I push folderOf(path) back into the set if it is still deeper than base, so an emptied chain like old/sub then old collapses.

The header needs <set> and the declaration, and the source needs <unistd.h> for rmdir. An end-to-end case should pin down two things. A dropped "old/sub/a.txt" must leave no "old" folder at all. A "logs/" folder that the new build ships as empty must remain even though "logs/x.log" was deleted.